A reply from the Kavor CMM controller that arrives late can be taken as the answer to the next command. A window that polls machine state while a run's worker drives the machine can also interleave bytes with it. Each command should receive its own reply.

Today CKavorEngine::Command drains, sends and reads the reply with no serialisation. When ReadReply times out with CMM_COMM_WARNING or CMM_COMM_ERROR, the controller may still send that answer. The next command's Drain only removes what has already arrived, so a reply that lands afterwards passes for the new command's answer. Separately, a UI thread and a run's worker can call Command at the same time and mix their bytes on the line. I add a std::mutex held for the whole exchange. I also add a pending flag, set through NoteFailure after a failed send or read while the link is still attached and not lost.

Before the next command that awaits a reply, Resync sends a status byte and reads until a status word (READY, BUSY, BUSYJOG, ERROR, INIT) comes back. The controller answers in order, so everything before that word is stale. A drain with a delay would only guess at timing. The read is capped at kResyncUnits so a babbling controller can't hold us forever. Clear-errors and E-stop await nothing, so they skip the resync. Attach and the no-link path clear the flag. Tests should check that a late reply after a timeout is dropped rather than returned, that the flag clears on a status word, and that E-stop goes out even with a resync pending.